The window's caption checks are split across two test slots: one for labels and one for buttons and options. Each slot opens its own window and waits for it to be exposed, although both ask the same question: can every caption on the form be read in full? Merge them into one test that covers labels, buttons and options together in a single window. The suite should then read as one claim about captions and do less repeated setup.

Today labelsShowTheirWholeCaption opens a Form1 through openWindow, waits with qWaitForWindowExposed, and checks each label's ink against the pixels it actually gets. buttonsShowTheirWholeCaption then opens a second window and repeats the wait. It walks every QAbstractButton, builds a QStyleOptionButton, and checks that horizontalAdvance of the text fits the room's width and that the metrics height fits the button's height. Both are about the same thing, so I'll fold the button loop into the label slot and rename it everyCaptionIsSeenWhole. It will reuse the same window, and the second openWindow and exposure wait go away. The old slot comment about buttons stays as an inline comment above the button loop. I'll also tighten the failure message's arg chain onto two lines, without changing its text or argument order.

An edge case: a failing label now makes QVERIFY2 return before the buttons are checked. That is acceptable, because one failure still fails the test. Both loops still run on the one exposed window. The effect to watch is that the button metrics are now taken after the label check has already run in that window. That shouldn't matter, since both read the font and geometry of the exposed widget. The other test helpers being tidied alongside this are separate and need nothing here.